On songs where a kick or bass note lands with each lyric line, delay estimation often refuses or lands on the wrong lag. The whole-band timing curve hides the voice's onset behind the low end. When the whole band gives no clear delay, the estimate should still find the user's tapping delay where the voice is audible, without trusting a less reliable reading too easily.

Today estimateDelay takes one Curve, and callers pass the whole band's timing curve. A kick 90 ms after each line makes that lag dominate, so the result is AtEdge, Flat or Ambiguous instead of the voice's delay. TimingCurves already carries an upperTiming curve, where the voice stands alone above the kick. I'll add an overload taking TimingCurves. It tries the whole band first and returns that result when it is Clear or TooFewLines. Otherwise it tries the upper band and accepts that only if it is Clear with rival below a stricter delayUpperMaxRival of 0.6, against delayMaxRival of 0.75. I don't prefer the upper band or pick the better of the two: in dense mixes guitars and cymbals up there mislead. A second look also finds chance peaks more often, hence the stricter rival. When the upper band is rejected, the whole band's refusal comes back, so the reason stays meaningful. A flag on the estimate records the source.

The benches' correctThenSnap and measureTaps switch to passing curves, and the bench that calls correctThenSnap shows the flag. Tests cover these cases. A whole band that is already clear means the upper band goes unread. A kick hides the voice and the upper band's delay is used. An upper band with a two-thirds rival gives the whole band's refusal. A silent upper band is handled. Four lines give TooFewLines.